ParseSettingInt should return 0, the same as for any other malformed input, when the text has more than one leading sign, such as "+-5". The test table should cover that input so a parser that quietly accepts doubled signs gets caught.

The SignedDecimalOrZero test runs a table of inputs through ParseSettingInt and expects 0 for anything that is not a plain signed decimal. The table already covers empty text, letters, exponents, hex, overflow, embedded spaces and a lone "-". It accepts a single leading "+" and surrounding whitespace. Nothing in it checks what happens with two signs in a row. A parser that strips a "+" and then parses the rest as signed could return -5 for "+-5". I still need to look at ParseSettingInt to see whether it rejects that today or needs a fix to go with the test.

The natural fix is one more row in the existing table, {"+-5", 0}, rather than a separate test. That keeps every rejection case in one place, under the SCOPED_TRACE that already labels each input. Reformatting the aggregate is only layout. The test should pin down that a sign followed by another sign gives 0, not -5.